The period statement builder and the statement-number and delete helpers do their work through the shared scratch datasets on the data module: qup, qins, qsum, qy and qcx. Other screens use those same objects. Building a statement can therefore rebind or close a query that another part of the program depends on, and the builder's own walk over document lines relies only on a comment promising not to touch qcx. The statement code should keep to its own queries. Then no other screen's state gets disturbed, and no write inside the build can disturb a walk that is still open. Results must not change.

Right now StatementBuilder holds a reference to TDemoDM, taken from session.dm, and borrows whichever scratch dataset suits each step. execPlain and swapBalance use qup. insertRow and the head-row insert in total use qins. The sums, the record placement and the party lookup all share qsum. The opening-balance and total rows are read through qy, and documentLines walks the period's x_djmxb lines through qcx. AssignStatementNumber and DeletePeriodStatement reach into the same qup and qcx. These objects belong to the data module and other parts of the program use them as well, so a statement build leaves them re-pointed at its own SQL. The one protection inside the builder is the comment in documentLines saying the month closes never use qcx. That is a convention only, and nothing enforces it.

The cause is that these datasets are shared state when they ought to be private. The fix follows the direction other files are already taking. saveParty, updateParty and deleteParty now build local Dataset objects on dm.democnn with names like "partyCount", and the receivables code no longer takes qsum for its total. Here I give the builder its own members, one per role: writes_, inserts_, sums_, rows_ and lines_. Each is constructed on *session_.db with a distinct name. The role split copies the old usage exactly, so every statement runs the same SQL with the same parameters as before and only the dataset object changes. I keep a persistent member per role and do not create a fresh Dataset at each call site. That keeps the rewrite mechanical, and lines_ can stay open across the month closes while sums_ and writes_ get rebound underneath it. The comment in documentLines gets reworded to refer to lines_.

Member order needs care. The new Dataset members read session_.db in their default initialisers, so they have to be declared after session_. I put them immediately after it, in the slot where dm_ used to be, and dm_ drops out of the constructor's init list. kind_ and the other members still follow, which is fine because the datasets don't touch them. I should also check that Dataset can be constructed from a connection and a name the way the party code does it, and that session.db holds the same connection the data module's queries used before. That is probably democnn, but I need to confirm it, since the transactions in AssignStatementNumber and DeletePeriodStatement wrap *session.db.

In AssignStatementNumber I make local Datasets inside the transaction scope: "statementnumber" for the two updates and "firstdocument" for the lookup. They are destroyed when the scope closes, after commit. The refresh of the visible x_cwhzb view still has to go through session.dm->qcwhzbd, because that dataset is the one bound to the grid, so it stays shared. DeletePeriodStatement uses a single local "statementdelete" for both deletes inside its transaction.

One edge case concerns sums_. placeRecords opens it for a select over x_hkb, while salesBetween and moneyBetween also use sums_. I need to confirm that placeRecords never calls into them while its cursor is still being walked. That was equally true of qsum before, so behaviour doesn't change, but role separation alone doesn't guard against it. The same goes for total, which reuses sums_ for the subtotal and then the party lookup one after the other, closing in between.

Tests should build a statement for a party with an opening balance, lines across several months and payment records. They should check that x_cwmxb and x_cwhzb hold the same rows as before, including the swapped credit balances and the total row. They should also check that the shared data-module datasets, such as qsum and qcx, keep whatever SQL and open state they had before the build. Finally they should check that statement numbering and deletion still work inside their transactions and that the qcwhzbd view refreshes.